The test files declare a local alias, `Bytes`, for a plain vector of bytes. The shared test helpers already have their own `wftest::Bytes`, a builder that is filled with calls like `f.Hex(...)`. In the same file the two read alike but are different types, which is confusing, and they could clash as soon as a file brings helper names into scope. I want the local alias to have a distinct name in every test file that uses it, with no change to what any test checks, so that a reader can see at a glance which of the two types is meant.

Several test files each declare `using Bytes = std::vector<uint8_t>;` inside an anonymous namespace. The alias is used everywhere: for the expected file contents, for the `flags` and `expected` members of the case tables, for the argument to `Put`, and for the slices that are compared with `Saved(...)`. Meanwhile `wftest::Bytes` is a separate type with its own `Hex` member. The save-data test makes the overlap plain. Its `FileAt770` is declared to return the local `Bytes`, yet its body starts with `wftest::Bytes f;`. So one short word names two types in a single function, told apart only by a qualifier that is easy to skip over.

The trouble lies in the name, not in any behaviour. Today nothing is ambiguous, because this file imports only `wftest::Hex` and the others qualify `wftest::Bytes` in full. But a `using wftest::Bytes;`, or a wider using-directive added to any of these files later, would collide with the local alias or silently change what it refers to. Renaming the builder is one option. I would rather leave it alone, since its name is part of the shared helper interface and it is probably used in more places than these tests. The local aliases are file-private, so renaming them touches only the files that declare them.

The new name is `ByteVec`. It says what the type is, a vector of bytes, and it sits apart from the builder. I use the same name in every test file that has the old alias, so readers do not meet different spellings for the same thing. Leaving some files on `Bytes` would keep the confusion alive in exactly those files.

Besides the declaration, every use has to change. That covers function parameter and return types such as `Put`, `Saved`, `DefinitionBytes`, `RunFile`, `SessionBytes`, `OldFile` and the `H`/`A` helpers. It covers constructor-style expressions like `ByteVec(file.begin() + 4, file.end())` and `ByteVec(5, 0)`, braced literals like `ByteVec{0x95, 0x5C, 0x2E}`, struct members in the case tables, and the `kScore`-style constants. The comment that reads "Bytes from hex pairs" should follow the rename so it does not point at the builder. I must not change any `wftest::Bytes` use, nor identifiers that merely contain the word, such as `wftest::WriteBytes`, `ReadBytes`, `BytesOf`, `SessionBytes` and `DefinitionBytes`. A blind textual replace would break those, so I go through each use by hand.

The longer name pushes a few lines past the column limit. In this file the `v200` initialiser has to wrap onto a second line, as `v300` already does, and in another file the comments on the Shift-JIS constants get re-aligned. None of the hex strings, offsets such as `saved[16]` and `kSaveTimeOffset`, or the expected values change. Every `Hex(...)` result still initialises a `std::vector<uint8_t>`, because the alias stands for the same type as before.

Since this is purely a rename, there is no new behaviour to pin down. What matters is that every affected test file still compiles and that each existing test passes unchanged: the status items at versions 200 and 300 saved at 770, the mode ranking's genre flags, the ini key bytes, the run saved byte for byte at 770, the save-slot timestamps and the damaged-slot handling. If any expectation moves, the rename has reached something it should not have.